A headless capture prints status lines but never the running recording's figures. Someone recording from the command line cannot see how far it has got, how fast frames are written or how much disk is left until it ends. The figures should appear regularly, but not so often that they flood a log, and the final ones should always appear. Callers should be able to send them somewhere other than the status lines. Separately, a profile that asks for colour with SER output quietly records AVI instead. The profile's chosen format should be kept.

The headless capture implements the recorder's UI with an empty ShowMemory, so whatever the recorder reports while recording is dropped. The recorder now hands over a RecordingProgress rather than a free-memory string. I replace the empty override with ShowProgress and format it through ProgressLine with texts_. The recorder refreshes its figures every 250 ms, which is fine for a window but far too chatty for a terminal or log, so I throttle to once a second. The first figures always pass, and so does any call made once recorder_->Recording() is false, so the closing totals are never lost. I keep this on its own tick (last_figures_tick_, plus figures_shown_ for the first call) instead of reusing last_progress_tick_, so status lines and figures do not starve each other. Unsigned subtraction on TickCount copes with wraparound. The figures go to a new optional constructor argument, which lets a caller rewrite one terminal line, and fall back to progress_ when it is empty, so existing callers and the header's default argument keep working.

ApplyProfile forced colour SER to AVI. I drop that and use output_kind as given, since the forced switch overrides the observer's choice; whether the SER writer takes colour frames properly still needs a look. Tests should check that a colour SER profile yields MODE_SER. They should also check that, with a controllable clock, figures within a second are suppressed while recording but the final ones pass, and that figures reach progress when no separate callback is given.